Today push-to-talk and board programming cannot be on together. The window has a single serial port, so enabling programming turns push-to-talk off, and pressing PROGRAM clears it as well. That happens even when the operator keys the transmitter on a different COM port, or through a Hamlib rig on a port of its own. Push-to-talk on a separate port should stay on while the board is read or programmed. Only when both really use the same port, or the program has just one port, should enabling one switch the other off. In that case the send status should say why push-to-talk was switched off.

Right now FrmTone holds one SerialPort, MSComm1. The serial-line push-to-talk (m_serialPtt) is built on it, and releasePushToTalk closes MSComm1 whenever it is open. Pressing send clears chkPtt unconditionally. When Hamlib push-to-talk is chosen, chkPtt_Click clears chkPrg and hands MSComm1 to MakePushToTalk, even though the comment says Hamlib keys the rig on a port of its own. The header comment says the port belongs to push-to-talk or to the board link, never both. Because of that rule, two physically separate ports still exclude each other.

The cause is structural: there is only one port object, so sharing always conflicts. I'll let the constructor take an optional second port, `pttPort`, placed before `parent`. A member reference, m_pttPort, binds to that port or falls back to MSComm1. This keeps the classic single-port behaviour for any caller that passes nothing, so existing tests and callers keep working; only the parent argument moves. The main program will create a second SystemSerialPort and pass it in. m_serialPtt is built on m_pttPort. OpenPort and openNumberedPort take the port to open, so push-to-talk opens its own port and programming opens MSComm1.

I could just drop the mutual exclusion whenever the numbers differ. But two numbers can map to the same device through port_names, and a Hamlib rig may sit on the programming device. So I want one predicate, pttSharesProgrammingPort, for all those cases. For a serial line, it returns true whenever m_pttPort is MSComm1. For Hamlib, it compares the rig port with the programming device. For a serial line, it compares the typed numbers or the mapped devices. A companion, switchPushToTalkOff, clears chkPtt only if it is checked and writes "PTT switched off:" plus the reason into the send status. Send calls it with "programming uses COM<n>." and only when the ports are shared.

Several other places must follow the predicate. Hamlib setup in chkPtt_Click should clear programming only when chkPrg is checked and the ports are shared. The radio dialog's test-port lambda refuses only when programming holds the shared port. releasePushToTalk should close m_pttPort only for a serial-line method, since a Hamlib rig holds none of our ports and the programming port may be open beside it. takeSharedPort and chkPrg_Click probably need the same condition; I still have to check them. The header's overview comment and the constructor comment need rewriting.

Tests should cover several cases. With a separate ptt port on number 2 and programming on 1, both boxes stay on and both ports stay open. A keyed tone send leaves RTS down. A declined PROGRAM leaves push-to-talk on. Toggling either box closes only its own port. With both on port 1, push-to-talk drops and the status reads "PTT switched off:\r\nprogramming uses COM1.". Under Hamlib with the dummy rig and an empty rig port, enabling programming keeps push-to-talk on. Turning push-to-talk off afterwards leaves the programming port open.